The read-only-folder and full-disk reliability tests for the document store depend on wall-clock time. They edit a document, then poll until the store's debounced save fires and reports a failed write. That makes them slow and sensitive to machine load, and a busy CI runner can miss the wait. The tests should decide exactly when pending saves come due. They should then check the write results as soon as those results are delivered, with no polling and no real delay. The assertions about which file failed and what warning was logged should stay as they are.

Right now readOnlyFolder and fullDisk each build a DocumentStore from just the QSettings pointer. After updateBody, and createCollection in the first test, they wait with QTRY_VERIFY until the fileWritten spy holds an entry for the document's JSON path with a false success flag. That wait covers the store's save timer, the background write, and the queued signal that brings the result back. All of it runs on real time, so the test only passes if everything finishes inside QTRY's timeout.

The store can now probably be built with a base path, the settings, and a save clock. I'll pass m_base and a ManualSaveClock and drive time myself. I'll add a small helper, settle, that advances the clock by 10'000, calls store.waitForWrites(), and then QCoreApplication::sendPostedEvents(). Those three steps cover the three stages: the debounce has to fire, the worker writes have to finish, and the posted fileWritten emissions have to reach the spy. I assume 10'000 is at least as long as any save delay in the store; that is worth checking against the store's actual debounce. After settle runs, plain QVERIFY is enough, because the result is already decided. I could have just raised the QTRY timeout, but that keeps the slowness and the flakiness. Calling flushPendingSaves before the check would also skip the timer path the app really uses.

The loading step still uses QTRY_VERIFY on the load future. That future isn't driven by the save clock, so I'll leave it alone. The later flushPendingSaves call in readOnlyFolder and the captured-message checks in fullDisk also stay as they are. I'll make sure ManualSaveClock.h is reachable from this test target and that the three-argument constructor exists on DocumentStore.

What the tests must pin down is the same as before. After one settle, the spy holds a failed write for documents/kept.json, or for documents/<id>.json in the full-disk case, and the expected warning has been captured. No real time should pass for any of this.